The progress bar works out what it paints in two separate places. setValue works out the filled width and the percentage to decide whether a repaint is needed, and paintEvent works out the same two figures again, guarded only by a comment saying it matches. If the two ever drift apart, the bar skips repaints it needs or paints figures that setValue never compared. I want one definition of what the bar shows, used by both.

Right now setValue builds a local lambda, look, that turns fraction() into a pair: the filled width, rounded as int(width() * f + 0.5), and the percentage, int(f * 100). It compares that pair before and after changing value_, and it only calls update() if the pair differs. That keeps walks, which move the bar once per row, from repainting when nothing visible changes. paintEvent calls fraction() again and repeats both formulas inline, with the comment "as setValue reckons it". The comment is the only thing tying the two together. That is fragile: if the rounding changes in one place and not the other, the skip test no longer matches what actually gets drawn.

I'll make the lambda a private const member, shown(), that returns the same pair of ints. setValue compares shown() before and after, and paintEvent unpacks the pair with a structured binding to get the width and the percent text. paintEvent used r.width() and the lambda used width(). For this widget r is rect(), so both are the widget width. The std::pair now appears in the header's declaration, so the utility include moves to the header and drops out of this source file. The edge cases stay the same: max_ <= 0, value_ <= 0, and value_ >= max_ are still handled inside fraction(). A test should check that setValue triggers no update when the value moves within one pixel and one percent, and does trigger one when either figure changes. It should also check that the painted text and the filled width match shown().